When a buyer's name has a letter beyond a to z, such as an accented capital, the order number the posting page's browser sends is UTF-8. The order server's thank-you page declares Latin-1, so that number comes back garbled. The reply should be labelled UTF-8 and show the number as posted, and the server should keep storing such orders once under that number. Separately, asking the order server for `--help` or `-h` should print its usage and exit successfully, rather than being treated as a bad command line.

The server answers a good order post with an HTML thank-you page. Its content type is built from `kHtml`, which says `charset=ISO-8859-1`. The posting page is UTF-8, so its browser sends the order number in UTF-8. The client now upper-cases the letters as typed, so an é becomes the two bytes of É. The server echoes those bytes back, and a browser reading them as Latin-1 shows two wrong characters. The fix is to declare the reply as UTF-8. The plain-text replies stay Latin-1, because the program reads those texts as Latin-1.

I could transcode the number to Latin-1 before echoing it instead. But that would lose anything Latin-1 cannot hold, and the page itself is already UTF-8, so changing the declared charset is the smaller and more honest fix. Escaping is unaffected. The existing check that `N<&'1` comes back as `N&lt;&amp;&#39;1` should keep passing.

The test posts a form whose number is "AN", then the bytes C3 89, then "BEL1". It compares the Content-Type header and the body together against the exact expected string, so a missing reply or a wrong charset fails on one readable line. The stored-order loop needs care. The clear order-number column keeps the UTF-8 bytes, but the cipher carries each byte outside its alphabet as a blank. So the expected order text for this order is "AN  BEL1", with two blanks, one for each byte. The count of distinct stored numbers rises by one, to `kConcurrentOrders + 2`. I also want to check that the set actually contains the wide number, so a mangled copy cannot stand in for it. The checks that the store and its journal hold nothing in clear still run over this order too.

For usage, main probably sends a lone `--help` down the bad-command-line path today, with a nonzero exit. The wanted behaviour is that exactly one argument, either `--help` or `-h`, prints `orderserver::kUsage` to standard output and returns 0. Other argument shapes keep their meaning.

The test runs the built binary through popen with stderr merged into stdout. It reads everything, then asserts a zero exit through `exitedWith` and an output exactly equal to `kUsage`. Comparing with the exact text pins that nothing else is printed, such as a stray error line on stderr. Running both spellings in one loop keeps `-h` from drifting away from `--help`.